In the live-camera sound-track test, the check that the sound starts from its own beginning compares the audio position against a fixed 2000 ms. That limit is loose and does not depend on how long the start actually took. The check should instead be bounded by the real time elapsed since the page's start call. It also belongs right where the first position is read, so that a failure points at the start itself.

Today soundTrackWithALiveCamera waits a second with the camera running and then calls video.startSycVA. It waits until m_sound->peak(300) goes above kLoud and reads audioPosition from syncStatus as first. Only after also waiting for the position to advance by 500 does it assert that first is below 2000. That constant says nothing about when the sound began. If the position carried on from the video's running time, it could still land under 2000 on a fast run. A slow wait for the peak could also push a correct position over it. I'd start a QElapsedTimer just before the start call and require first to be no more than the elapsed time plus 300.

That margin matches the 300 ms peak window. A position taken from the video's clock would also include the second that passed before the call, so it would probably exceed the bound. I'd put the assertion right after first is read and use QVERIFY2 with the value printed. The later advance check and the repeated call that must return error 15 stay as they are.